The tree parser tests write every input text to a file in a temporary directory and then parse that file. This makes them slower than they need to be and ties them to the filesystem, even though nearly all of them are only about the parsing. The scanner, text reader and project reader tests have the same problem. I want these tests to hand the parser the text directly, with the file name still shown in fatal lines. Only the tests that really concern files, such as a missing file, should touch the disk.

Today the TreeParserTest fixture owns a TempDir, and its fileName_ is a path inside that directory. FileWith writes the text to that path with WriteFileBytes and returns the path, and every test but MissingFileIsReportedAtPositionZero builds TTreeParser from it. That includes the million-level nesting test, which writes a large file just to read it straight back. The only thing a file adds in these tests is the name that fatal lines carry. FatalLineOf already drops that name anyway, since it returns the line without the file name in front.

The parser is gaining a second constructor that takes a file name together with an InputBytes source. The name is used only in messages. So the fixture can keep fileName_ as the plain string "PROG.VRL" and drop the TempDir member. A small ParserOf helper builds TTreeParser(fileName_, InputBytes{text}). TTreeParser deletes its copy constructor, so whether `TTreeParser parser = ParserOf(text)` compiles still needs a look. It should, because C++17 guaranteed copy elision covers a prvalue returned from a function, as long as the project builds as C++17 or later. I could instead keep FileWith and change only the big test, but that would leave two ways to build a parser for no benefit.

MissingFileIsReportedAtPositionZero really is about the filesystem. It should keep using the constructor that takes only a file name, now with a TempDir local to that test, so that a path is guaranteed not to exist. The other test files follow the same pattern. The text reader and scanner tests read strings directly, the scanner test keeps the text alive in a member because the scanner reads it in place, and the project reader tests build from InputBytes. Their cases about missing files and long names keep local temp dirs.

The tests should still pin down the same things: the tree that Describe prints, LineCount, each error's position, the missing-file report at position zero, and the million-deep nesting. Fatal lines should be unchanged, because FatalLineOf strips the name however the input arrives.